Auto-tracing a curve gets slow on wide pictures with many candidate runs. Before it starts a new trace, it checks whether some earlier trace already passed near the run. Today that check scans every point of every earlier trace. It should cost about the same per run however many traces came before. The chosen trace must not change.

In AutoTrace I loop over columns x from R.Left up to R.Right and over each TStripRun in ColumnRuns(x), starting no new column once 40 tries are reached. I skip a run if an earlier trace has a point in that column within 3.0 of the run's Centre. Right now that test walks the whole Tried list, every trace and every point, just to find the few points at column x. The cost grows with the number of traces times their lengths, and it is paid for every run in every column. Nothing but this test uses Tried.

I'll keep per-column lists instead: a vector sized R.Width(), holding the Y values traces reached in each column. The test then reads only Covered[x - R.Left]. After TraceFrom, each point's Y goes into the list for int(P.X) - R.Left.

The old test compared P.X == x exactly. Truncating with int() matches that only if trace X values are whole numbers. I also need every P.X to lie within R, or the index falls outside the vector. Both points need a look in TraceFrom.

A test should show that AutoTrace returns the same best trace as before, with the same skip decisions. It should also cover a trace that touches the right edge of R.